Today the engine exits with status 1 for every kind of failure, so a calling script cannot tell "nothing was produced" from "output was produced but a page failed". We want two distinct failure statuses. Status 2 means the document cannot be read or the arguments are unusable, and no output file is written. Status 1 means output was written but a page failed or the output could not be written. Packages that hold no readable document also belong in the first group: a plain ZIP, a missing document sequence, or a document with no pages. A page failure should be reported as one line naming the engine, the document and the page.

Right now the failure tests expect exit code 1 across the board: a missing input, a file that is not a package, a missing device, bad resolution and key arguments, an empty argument list, and a failed run over an existing output. They also expect 1 for a page that fails while rendering. So a caller sees a single number for both "nothing came out" and "everything came out except one page". The engine is changing to split these, and this test file has to state the new contract. The header comment needs rewriting to describe the two statuses. It keeps the existing promises of one line per error and no output or temporary file left behind.

The cases that mean nothing could be written move to 2. These are the unreadable inputs (absent, empty, text, truncated), the argument errors, and the older-file-intact case, which fails on a missing input. The FailingPageTest cases stay at 1, because there the bitmaps and the PDF still get written and only page 2 fails. A thread-count test elsewhere moves to 2 as well, and the corpus test now allows 0 through 2. The corpus test also checks that the PDF exists exactly when the exit is not 2, and that the pdfwrite and bmp16m runs agree on whether the exit is 2. I keep these per-file expectations consistent with that.

A gap in the current tests is packages that are valid ZIPs but hold no document. I want three of them. The first is a ZIP with only a content-types part and a readme. The second has a start relationship of the fixedrepresentation type pointing at a document sequence that is not in the archive. The third is a document built with XpsDocumentBuilder with no pages added. I build the first two with xpsfixture::ZipWriter, which means including support/xps_zip.h. For each input and both devices I check for exit 2, exactly one error line, an error that contains the input path, and empty stdout. Afterwards the directory should list only the three inputs. The empty-document case is the subtle one. It could be treated as success with zero pages, but an output with no pages is not useful and bmp16m would write no files anyway. Treating it as unreadable keeps the two devices in agreement, which is what the corpus test asks for.

For page failures, searching for "page 2" anywhere in stderr is too loose: it would also match some unrelated message. I tighten it so stderr must begin with "proc.dll: " followed by the document path and ": page 2: ". I check this with rfind at position 0, which is a starts-with test. In the PDF case I also require exactly one line, using the new Lines helper in the support header. The bitmap case already counts newlines.

The engine itself has to return 2 at every early exit: argument parsing, opening the package, locating the document sequence, and finding zero pages. It has to return 1 for page failures and write failures. Whether an output-write failure really maps to 1 needs checking against the engine code. I have not exercised it here, so I leave that claim to the header comment and do not add a test for it in this file.

What the tests pin down: the exact status for each class of failure, a single error line naming the input, no stray files, no stdout noise on unreadable input, and a fixed prefix on page-failure messages so scripts can parse them.